This source file does not follow the layout the rest of the project is moving to. Short helpers keep their whole body on one line, and most switch statements put each `return` on the same line as its `case` label. That is inconsistent with neighbouring files, and running the formatter over the tree rewrites these spots every time. The noise buries real edits in review. The file should match the agreed style, with every function body and every case body on its own lines. The program must behave exactly as it does now.

The file today has two compact idioms. Small helpers such as `Word`, `SlotWidth` and `SingleSlotOffset` are written with their braces and single `return` on one line. The switch-based lookups, which are `ItemBytes`, `NaturalGateType`, `GateTypeName`, `MemoryTypeName`, `FormatGateValue` and `DescribeReply`, put `case X: return ...;` on one line. This reads fine on its own, but it is not what the formatter settings the project is adopting produce. The sibling files I am touching in the same pass, such as the interrupt handler, `StopBitsName`, `FunctionName` and `ExitFor`, are being expanded the same way. I want this file to agree with them so that a formatter run is a no-op here.

The cause is style drift rather than a bug. Nothing in these functions computes anything wrong. The only problem is churn: whoever next runs the formatter gets a pile of unrelated line changes mixed into their real work. Fixing it once, as its own formatting-only change, keeps later logic changes reviewable.

I could also wrap these regions in formatter-off markers, or loosen the formatter to allow short functions and short case labels on one line. Either would keep the compact look. But markers scatter exceptions through the code, and changing the settings would ripple across every other file that already follows the expanded layout. Bringing this file in line is the smaller and more predictable move. I will take the formatter's output as it is rather than hand-tune it.

The part that needs care is the switches with grouped labels. In `ItemBytes`, `'8'` and `'9'` share a result. In `GateTypeName`, cases 0, 1 and 2 share one, and so do 4 and 5. Those empty labels have to stay stacked directly above the shared `return`, with nothing inserted between them, or the fall-through meaning changes. `DescribeReply` has a braced block for `kDataBlock` that already spans several lines; it should stay as it is, while its neighbours `kDoneBlock`, `kErrorBlock` and the default get split. Every string literal and format specifier must come through byte-for-byte. That includes the `Printf` patterns in `FormatGateValue` and the messages in `MemoryTypeName`, since callers and probably tests compare that text.

Nothing else in this file needs to change. The other files in the pass carry their own reformatting, and some of them also carry real behaviour work, like the poll loop and the demo's module path. That work stays separate from this file. I will keep this file strictly to whitespace and line breaks so that anyone reading its history can see at a glance that it is cosmetic.

For verification, the build should succeed and the existing tests should pass unchanged, because there is no new behaviour to cover. The check that matters is that running the formatter over the file afterwards leaves it untouched. A token-level comparison of before and after, ignoring whitespace, should show no differences. It is also worth one quick look that the outputs of `ItemBytes`, `GateTypeName` and `FormatGateValue` are still pinned by tests for every memory type, fall-through cases included. If they are not, a small table-driven test would guard against a slip in the grouped labels.